The game clock currently wakes the program every 10 ms while a game runs, even though most ticks only count and change nothing on screen. That keeps the CPU busy and costs power for no visible reason. The program should wake only when a tick actually matters: when something is drawn, the points drop, or the game's course changes. Game time must stay exact. Any click or key, including in dialogs, must see up-to-date time. A blocking animation wait must not be charged to the player. The first deal, before the window is shown, should not be animated at all.

Today `Tmainform` creates a `QTimer` with a fixed 10 ms interval (`kTickMs`) that calls `TimerTimer` on every timeout. `SetClock` only starts or stops it. So the thread wakes a hundred times a second for as long as the clock is on, whatever the game is doing. `Game::TimerTimer` mostly just advances `TickCount`. Only some ticks matter: a multiple of the level's tick period, or of `kTicksPerDecay`, which lowers `ScoreFactor`. `Game::Delay` also spins on `ticks_.Nap()` with no tick running, and then time is owed with nothing to account for it.

My plan is to let a game clock own game time, measured on the same steady clock Qt's timers use. The window drives it with a single-shot precise timer set to the clock's next wake-up. `Game::QuietTicks` says how many upcoming ticks only count, so those can be delivered late, together. Music is separate, so the clock gets a `MusicOn` hook; with music playing it probably still has to wake often enough for `KeepMusicPlaying`. I will replan whenever the dispatcher is about to block, rather than after each state setter. Catching every place that ends a pause or starts a level would be fragile, and `aboutToBlock` sees whatever the handled events changed. `PlanWake` skips re-arming when the wake-up is unchanged, because that hook fires constantly.

Late ticks are only acceptable if nothing observes the game between them. So I will install an application-wide event filter that delivers due ticks before any input, dialogs included. `SetClock` switches the clock on with the current time, or off, and replans. The timer stays stopped when the window is closed or the clock is off. The host gains `BoardVisible`, so `Delay` returns at once before the window is shown, and `WaitEnded`, so the clock can drop the waited time instead of firing a burst of catch-up ticks. The destructor must disconnect the `aboutToBlock` connection and remove the filter, or the still-live dispatcher and application would call into a dead object.

Tests should pin down three things. The number of ticks delivered for a given span of time equals what a steady 10 ms clock would give. Pending ticks run before a click or key is handled. A blocking wait adds no ticks. It is also worth checking that the timer is inactive exactly while the clock is off or the window closed, since the header documents that contract.